Ended request threads are reaped only every couple of seconds, so under a burst of incoming requests thousands of finished but unjoined threads pile up, each still holding its mapped stack. Finished request threads should be joined promptly, so memory use stays bounded during floods.

Right now CleanRequestThreadProc loops on m_bRunning, sleeps kCleanPassMs each pass, and calls SweepRequestThreads only when the pass count is a multiple of kPassesPerSweep. So a sweep runs once every ten passes of 200 ms. An ended thread keeps its stack mapped until joined, and a request burst can finish far more threads than that cadence reaps. I could simply sweep on every pass, but that still waits up to a pass after each end and wakes needlessly when idle. Instead I'm giving DeviceDispatcher a platform::Event, m_requestEnded, created unset. RequestIpMsgProc sets it right after clearing bRunning and before ThreadLeave. The clean-up thread waits on it with kCleanPassMs as the timeout and sweeps after every wake. kPassesPerSweep then goes away.

On edge cases: many ends that come together collapse into one wake, and that is fine because a sweep reaps every ended record. The timeout keeps the loop checking m_bRunning on shutdown. The event must be set before ThreadLeave, because after that the owner may go away. A test should flood requests and check that the count of unjoined threads stays small, and that shutdown is still prompt.